Opening a document, reading a folder listing and looking at a reservation record each carry their own copy of the loop that retries when a FUSE network client fails for a moment with EIO. The copies are hand-written and can drift apart in how they decide when to retry and when to give up. One shared retry behaviour is wanted so that all three treat transient failures the same way.

ScrivoDocument::Open loops on OpenOnce with an attempt counter. After a failure it retries only when the error is EIO, the parent folder (native up to its last slash, keeping at least the first byte) can be stat'ed, that device is a FUSE network file system, and WaitAfterTransientFailure(attempt) still allows another try. Otherwise it calls ThrowOpenFailed. DirectoryListing::Read and ReservationRecord::LookAtRecord have the same loop, and RepeatWhileTransient already holds one more copy that only handles system calls returning a negative value. I will generalise that template into RepeatWhileTransientFailure, which takes the call, a failed(result) predicate and an onFuse() check. errno carries the reason, and onFuse is asked only after an EIO failure, so the stat of the parent still happens only when it is needed. RepeatWhileTransient then becomes a thin wrapper over it.

In Open, the lambda sets errno from OpenOnce's out-parameter, and failure means a null pointer. The captured error keeps the last attempt's value for ThrowOpenFailed. One edge case is a failed stat of the parent: onFuse has to return false in that case so we stop rather than retry. A test should check that a non-EIO error is thrown at once and that an EIO on sshfs is retried.